The free helper that writes a line to the status window has a name that does not say what it does. It sits beside the feedback object's StatusText and ProgressLine, so readers of the export and import code can take it for a separate status area or a feedback method. Its name should show that it is StatusText followed by a line end. What it writes must not change.

Today the shared header defines an inline StatusLine(const wxString&). It calls Feedback().StatusText(text) and then Feedback().StatusText("\n"). The export and import code mixes it with direct feedback.StatusText calls and with feedback.ProgressLine. A reader can easily assume that StatusLine and ProgressLine are siblings on the feedback object, or that each targets its own line of the window. In fact the helper is only the line-ending form of StatusText. Renaming it so it reads as "StatusText plus newline" makes the pairing clear wherever a message is built from several StatusText pieces and then closed off, as in "Exported ", the count, and " objects." I could instead move it onto OperationFeedback as a method. That would change the feedback interface for what is only a naming problem. A forwarding alias would leave two names for the same thing, so I won't add one.

The body stays the same, so output is byte-for-byte unchanged. Every call site has to move with the rename: RunExport's start, cancel, progress-cancel and totals messages, and the import paths (StatusTotals, Add, Update, TakeLine, Run, RunImport). I still need to grep the rest of the project for other callers. A test should pin down that status output is the same as before, for example that a finished export still ends with the count followed by " objects." and a newline.